The FILEGRP naming tests run against only one of the two disks the test fixture can provide. Naming, scanning, respelling, migration and free-space logging all do real file-system work, so they need to pass on both disks, not just one. Running them on both also exposes a gap: destroying a file group releases its file handles, which is an operating-system call, without holding the file lock that every other such call holds. Please run the whole names suite on both disks and make a group's teardown hold the file lock like every other file operation.

Right now every case in FileGrpNamesTest is a plain TEST_F on FileGrpFixture. They build groups with the FILEGRP constructor or FILEGRP::Create, seed files through the fixture's `disk` with Put, read them back with List, and count log lines through `log`. So each case runs once, against whichever disk the fixture sets up by default. Nothing checks that names, scans, respelling, old-name migration and the free-space line behave the same on the other disk.

The fix I want is to make each case a TEST_P and instantiate the suite once through a shared FILEGRP_ON_BOTH_DISKS(FileGrpNamesTest) line at the end of the namespace. I also need to check that FileGrpFixture takes a disk parameter and picks its disk from GetParam(). If it doesn't, the fixture and the macro still need work, and the other FILEGRP suites can probably use the same macro. I could copy the suite for each disk or turn it into a typed test. Copying doubles the code and lets the two copies drift apart. A typed test would make every `disk.` and `log.` access go through `this->`. A value parameter keeps the test bodies exactly as they are and changes only the macro name on each case.

Running on a second disk makes the group destructor matter. `FILEGRP::~FILEGRP() = default` lets the members go away in their normal order. When the last reference to a file goes, its handles close, which is an operating-system call made with no lock held. Every other such call runs under kelda::FileLock, and a disk that checks this will likely object here. So I'll give the destructor a body that takes a FileLock and then explicitly resets h_file_ to an empty PARCFILE and clears d_files_, m_files_ and y_files_. Those members would be destroyed anyway. Releasing them inside the lock scope is the point, because the handle-closing calls then happen while the lock is held. I need to confirm FileLock tolerates being taken when a caller that deletes a group already holds it. Otherwise the destructor could deadlock or trip an assertion.

Letter case is the edge case I worry about most. ScanEntersOnlyWellFormedNamesOfItsOwnGroup seeds one of the group's files in another letter case. OnlyAWritingGroupRespellsItsFilesAndNeverOverAnother puts both D20200104-cs.qkf and D20200104-CS.qkf in /d1/cs, and it expects /d1/ro to list exactly "hxxxxxxxx-ro.QKF". Whether both spellings can coexist depends on the disk, so I need to read what each disk does with case before trusting the current expectations on both. If a disk folds case, those expectations may need to depend on the parameter. TheFreeSpaceLineIsWrittenWhenTheDriveChanges counts log lines starting with "'", and that count depends on how each disk reports its drive. OldNamesAreMigratedWithoutReplacingFiles relies on the no-replace rule holding on both disks.

Other things to check: any helper in this file that reaches the fixture should still compile under TEST_P. The instantiation has to sit inside the anonymous namespace next to the suite, and every test in the suite needs to be converted. If any case stays TEST_F, gtest complains about a suite that mixes TEST_F and TEST_P. LimitsAreNormalisedBeforeTheyAreStored uses arctest::ScopedHostVersion, which should be independent of the disk, but I'll confirm it restores its state between the two runs.

The result to pin down is that all eight cases pass on each disk under their own parameter name, so a failure points to the disk that caused it. Together with the destructor change, the lock-checking disk should report no handle closed outside the file lock when groups are torn down between cases.